The notice for an index read only in part accepts a free-form place where the older records are, and it has a "kept in another file" wording that no caller uses any more. It also prints odd caps as bytes. The wanted outcome is simpler and clearer: the notice says only whether the older records are still in the index or were taken away, with the cap given in megabytes.

Today index_read_in_part_notice takes a string older_records_at and picks one of three endings. An empty string gives "they were taken away". A string equal to the path gives "they are still in that file". Anything else gives "they are kept in" followed by that path. Outside the notice unit test, which also passes "/spam/index2.txt.damaged", the callers only ever pass the index path itself or "". loadmessageindex passes the path, and the message index tests pass either index_file() or "". So the third ending is dead, and a caller has to pass a copy of the path only so it can be compared back against itself. I am turning the argument into a bool, older_records_kept. I am also dropping the megabytes helper, which printed bytes when the cap was not a whole megabyte. The cap is now written as cap >> 20 followed by " MB", and the header comment says it is in whole megabytes.

The callers change with it. loadmessageindex passes true. In these tests, the first notice, raised while the file is still whole, uses true, and the notice after the index is rewritten with its newest records uses false. The notice unit test should pin down the full text for both bool values, both at a 16 MB cap. The old checks for "1000 bytes" and for the ".damaged" ending go away.